The fuzz harness builds its starting KVFS volume by hand: it formats a master block, fills directory entries and sector-table links, and copies file data into sector offsets in a raw byte buffer. This repeats work the emulator side should own. It is also easy to get subtly wrong and hard to extend with new files or odd chains. I want the harness to describe the same volume at a higher level: the same four files with the same contents and sectors, and the same looping chain. The inputs it feeds the device must stay equivalent, so existing corpora keep their meaning.

Right now `baseArea()` returns a `Bytes` buffer of `kAreaSize` filled with 0xFF. It reinterprets the start of that buffer as a `KvfsMasterBlock` and runs `kvfsFormat` with `kAreaStart` and `KVFS_MAX_SECTORS`. Then it walks a small table of files. For each one it fills a directory slot, sets `firstSector` and `size`, and chains the sector table. It copies a `pattern(size, firstSector)` payload into each sector at `sector * KVFS_SECTOR_SIZE`. The four files are prog.zyb (600 bytes, sector 1), data.bin (9000 bytes, sectors 3, 7, 8), empty (0 bytes, sector 5) and loop.dat (5000 bytes, sectors 10 and 11), whose last link points back to 10 rather than `KVFS_END`. In even modes the test writes this whole buffer to the device at `kAreaStart`. It then copies the master-block prefix, lets the fuzz input overwrite bytes in it, and writes that prefix back.

The trouble is that the harness knows the on-flash layout in detail, and the emulator now has a volume builder in `volume_image.h` that holds that knowledge. I'll keep the `Harness` member as a `kippoemu::VolumeImage` instead of a raw area. `baseVolume()` then constructs it with `KVFS_MAX_SECTORS` and `kAreaStart` and calls `addFile` for each file with an explicit sector list. The loop is expressed as `link(11, 10)`. I'm not going to fold the loop into an `addFile` variant with a custom terminator. A separate link call states the corruption as an edit on top of a sane volume, and that reads better in a fuzz harness.

Contents must not drift, because saved corpus entries mutate master-block bytes at fixed offsets. So I keep the pattern seeds equal to each file's first sector (1, 3, 5, 10), as the old code did implicitly through `entry.firstSector`. I still need to look at `addFile` to confirm a few things: that it fills directory slots in call order from 0, zero-fills the entry before copying the name, and ends each chain with `KVFS_END`. I also need it to handle the zero-size file by reserving sector 5 and writing no data. If any of that differs, the master block changes and old inputs stop meaning what they did.

Writing to the device changes shape. Previously one `writeMemory` of the full area also served to erase everything outside the files. Now I first write `h.erased` over the area, then call `writeTo(device)`. Whatever an earlier iteration left in flash is cleared, whether or not `writeTo` touches unused sectors. After that I take `masterBlock()` as the mutable copy in place of slicing the area. I need to check that it returns exactly `sizeof(KvfsMasterBlock)` bytes. Mutation offsets are taken modulo `block.size()`, so a different length would quietly change which bytes the input hits. The final `writeMemory(kAreaStart, block)` stays as it is.

The includes gain `volume_image.h`. `kvfs_format.h` is probably still needed for the constants. The `std::memset`/`std::memcpy` uses and `<algorithm>` copies go away from this function, though other parts of the file may still use them. `LLVMFuzzerInitialize` just assigns `baseVolume()` in place of `baseArea()`. The odd-mode path doesn't touch the base image, so it shouldn't need changes.

For testing, the key check is that `VolumeImage` produces the same bytes the old hand-built area did. That covers the master block and the data sectors 1, 3, 7, 8, 10 and 11. A one-off comparison, or a unit test of the builder against a known layout, would pin this down. Running the existing fuzz corpus afterwards should show no new crashes and similar coverage. The looping chain on loop.dat should still be reported, not followed forever.